When a settings write is killed after our file has taken the settings' name, or when another program's newer save cannot be renamed back, that save is left under our temporary name. The next run deletes it. Another program's newest settings must never be silently lost. They should be kept as a backup instead.

Today removeOrphanedTemporaries deletes every ".settings.json.UUID.tmp" in the .claude folder, and also the activity/telemetry record temporaries in the install folder. It treats all of them as our own half-written output. But during a settings write, the file our write displaces can sit under that temporary name, and it may be another program's newest save. The same happens when putting it back fails. Deleting it loses the user's data. I'll replace the helper with tidyOrphanedTemporaries. It lists the settings orphans through a new PrivateFile::orphanedTemporaries and reads each one, capped at maximumBytes. An empty file, or one whose bytes equal the current settings, is simply unlinked. Any other file first becomes a backup named with a displacedBackupPrefix, and is unlinked only once writeBackup succeeds. A file that cannot be read, or whose backup fails, stays. Record temporaries are still just removed.

In edit, I tidy on entry and again through a scope guard before the lock is released. That way a save that EditedFile could not put back is turned into a backup within the same run. EditedFile needs a keep() to leave such a file in place. Tests should pin two things down. First, a failing put-back rename leaves exactly the newest save as a 0600 backup, with no temporaries left and a failure message that isn't the busy one. Second, the orphans that a killed run leaves become backups, or go, according to their contents.